The shape benchmarks set each list's load during a Generate beside `wc -l` over the same file, but the two numbers are taken in ways that do not match. The load is timed as processor time, and the `wc` side takes whatever time the child run reports. A reader cannot tell how long a load really takes next to a plain line count. Both should report wall time over a file already warm in the page cache. Because the benchmarks run on shared machines, each should also report its fastest repetition as a steady figure to compare.

Today `BM_Shape` has no time setting of its own, so it reports the library's default processor-time figure. `BM_ShapeWc` uses `UseManualTime` and passes the value `RunAndWait` returns to `SetIterationTime`. The comment above `BM_Shape` says this pairing is on purpose: processor time on both sides, because a busy machine stretches wall clocks unevenly. The trouble is that a user waiting on a Generate feels wall time, not processor time. I also cannot be sure the two processor figures cover the same work, since one is this process and the other a child process. So I am moving both to `UseRealTime`. `BM_ShapeWc` then just runs `wc -l` and ignores the return value. I still need to check that `RunAndWait` is not marked nodiscard. If nothing else uses its returned time, it could probably be simplified later.

Wall time brings back the noise the old comment was worried about. Instead of going back to processor time, I handle the noise with a statistic. A shared machine only ever makes a run slower, never faster, so the minimum across repetitions is the closest to the real cost. A mean or median would take in the slowdowns. I register a small `Fastest` helper through `ComputeStatistics("min", ...)` on both benchmarks of each pair. It returns 0 for an empty vector so it never reads past the end. The statistic probably only appears when repetitions are requested on the command line, which is worth knowing when the benchmarks are run.

The wall time of `wc` now also counts its process start-up. That is fair as the cost of the whole command, but it should be kept in mind when reading small files. `BM_Shape` already does one load before timing to warm the page cache, and the comment on `RegisterShapes` should now state the warm-cache, wall-time basis. I am rewriting the two comments to match.